Every matching pass rebuilds the word matcher from the lyrics index, even though the index does not change while the program runs. A later scan therefore pays the full build cost again. The matcher should be built once and reused by later passes. If the index is filled anew with different words, a fresh matcher must be built. Separately, each result row should record the file's stamp from when it was scanned. Tagging can then refuse a file that has been swapped or changed since the user chose it.

Right now MatchFiles constructs a local WordMatcher from the index on every call and then drops it. The index header already says the index is built once per run, so every pass after the first repeats work whose result cannot differ. The natural place to keep the matcher is on LyricsIndex itself. I hold it through a shared_ptr to const WordMatcher, so the index header only needs a forward declaration. MatchFiles then borrows a reference to it.

I do not want to trust "never changes" blindly. Tests, or a future reload, might refill Entries, and a stale matcher would then give wrong rows without any error. So next to the matcher I keep a 64-bit fingerprint of every entry's words, in order, including each entry's word count and the entry count. The matcher is rebuilt when there is none or the fingerprint differs. Hashing the words is far cheaper than building the matcher's tables, so checking on every pass is fine. The fingerprint is a mixing hash, so a collision is possible in principle. For detecting a refilled index that seems acceptable, but I name it in the comment as a fingerprint, not as proof. Counting words per entry also keeps an empty word significant. The header notes that an empty word may occur.

MakeRow also starts copying sample.Stamp into row.Scanned. The tagging pass compares that against the opened file's stamp and reports the file as changed. I still need to check that Mp3Sample carries a Stamp, and that a row without one is skipped by the check rather than rejected.

Tests should pin down four things. Two passes over the same index reuse the same matcher object. Changing one word in any entry yields a new matcher. Match results stay unchanged. The rows carry the scanned stamp.